The table hands out its rows in two ways: raw rows in its own storage precision (float or double) for a source at a grid depth, and interpolated double rows for other depths. That forces callers such as the spectrum summation to handle float input as well as double. I want one way to get rows, always in double, so callers deal with a single type.

Today `GreenTable::grid_rows<Real>` returns a pointer into the stored rows. It fails through `ensure` if the caller asks for the wrong precision. `interpolate_rows` already covers the grid-depth case, because when the weights' `count == 1` its `weigh_rows` overload simply copies the rows to double with `std::copy`. So `grid_rows` is a second path. Its only reason to exist is to skip that copy, and the cost is float and double template instances of `add_source_rows` and `add_frequencies`, plus a float `load` that widens with `__builtin_convertvector`. I am dropping `grid_rows` and letting every caller go through `interpolate_rows`. The summation then becomes a plain `add_source` on double rows. The alternative is to keep both paths and template more code, and I am not taking it: the copy is one linear pass per source, and float-to-double widening is exact.

I am renaming the copying overload to `widen_rows` so it is not mistaken for weighting. The header comment on `interpolate_rows` has to describe both the interpolated case and the widened case. Callers of `grid_rows` elsewhere probably need a buffer sized count × kEntryRows × n_freq. A test should check that, for a single-precision table at a grid depth, the spectra are bit-identical to before. It should also check that an off-grid depth still interpolates over four grid depths.